The course-testing support header publishes too much. It exposes both the outcome struct that records what a procedure left and the function that runs a course and returns that outcome. Test files only need ExpectCourse with a CourseExpectation, so the raw runner and its result type invite tests to bypass the shared checks. Make ExpectCourse the single public entry point for course tests. Its documentation should state on its own what it runs and what it compares.

At present the header declares CourseOutcome, which holds the result (or -1 when the run went wrong), the printed text, the shell request paths, the runtime settings and the fake elapsed time. It also declares RunCourse, which runs a course in a child process with a one-second load time, and then ExpectCourse on top of it. CourseExpectation's comments refer back to CourseOutcome, and the kBegunAfterLoad comment names RunCourse. Tests should probably go only through ExpectCourse, so I am narrowing the interface.

I move CourseOutcome and RunCourse into the anonymous namespace of the implementation file. To do that I close the namespace after RunCourse instead of before it, so ExpectCourse can still call the runner while no other file sees it. Once the type is private, CourseExpectation's comments can no longer lean on it. lastRequests now says it holds request paths as RequestPaths gives them, and lastSettings says it holds settings as RuntimeSettingsStandIn records them. ExpectCourse's comment takes over the child-process and one-second-load description, and kBegunAfterLoad speaks of "a course" instead of RunCourse.

The alternative is to keep RunCourse public for tests that want raw access. That would leave two ways to check a course, and I would rather have one. Any test file that still names CourseOutcome or RunCourse directly will stop compiling, so I still need to search the project for such uses and rewrite them with ExpectCourse. No behaviour changes. The course and judgement tests that remain should keep passing, and that is what pins this down.